When the benchmarks run with OLVERNO_SLOW_EVENTS set, each slow event is written out. A whole round of the event loop can still be slow when no single event is, or when the time goes outside event handlers. Nothing tells which round of the event loop made a stretch long. I want each round whose CPU time reaches the threshold to be written to stderr as well, with its wall and CPU time. Then the slow events printed just before it can be read as belonging to that round.

At present both LongestStretch and StretchesUntil carry their own copy of the same lambda. It runs QCoreApplication::processEvents and then sends posted DeferredDelete events, times the two with Timed, and folds the result into the longest stretch with Longer. Only the maximum survives. The slow-event reporting in the application's notify override writes per-event lines when the OLVERNO_SLOW_EVENTS threshold is met. Nothing marks where one round ends, so a long stretch can't be matched to the events that made it up, and work done between events never shows at all.

I will pull the round into one helper, EventLoopRound, and call it from both places. That removes the duplication and gives one spot to report from. The threshold has to be read the same way the application reads it. So the environment lookup moves into an exported SlowEventMs in the shared benchmark support, and the application's constructor uses it too. A round is reported when its CPU time, in milliseconds, is at least the threshold. That matches notify, which compares thread CPU time against the same threshold. Wall time is printed next to it for context. Because events are handled inside the round, their lines come first and the "slow round" line follows them, which is the ordering the comment promises.

If the variable is unset or zero, SlowEventMs returns 0 and nothing is printed, so normal runs stay quiet. It is read each round rather than cached, which is cheap enough next to the round itself. A quick check is to run a benchmark with a low threshold and see a round line follow its events. The returned stretch must stay identical either way.